With a mains hum under the playing, the note detector reports false notes. A hum at 50 or 60 Hz is already ignored while its pitch sits on the mains frequency. But when a note begins over the hum, or dies away over it, the pitch estimate gets pulled off the mains by up to a semitone. The detector then reports that drifted pitch as a note of its own. This happens often with low bass and trombone lines, which are exactly where hum shows up. Such recordings should report only the notes actually played. Real notes near the hum frequency must still be detected, both on hum-free recordings and when they have a clear attack of their own.

Right now `runHop` drops a pitch only when `isMainsHum` finds it within `kMainsCents` (12 cents) of 50 or 60 Hz. That check has no memory. If a bass note dies over a hum, or a new one starts, the estimate blends the two. It slides off the mains by more than 12 cents, as far as the neighbouring semitone. Once outside that window, a stable run there is reported like any other note. I can't widen the window, because G1 and G#1 lie around 50 Hz and are real notes on a bass.

My plan is to give the detector memory of a hum. I'll turn `isMainsHum` into a `mainsNear(hz, cents)` that returns which mains frequency is near, or 0, so both the strict test and a wider one can share it. Each hop I track `humFrom`, the point where the pitch arrived at a mains frequency. Only after it has held there for `kHumHoldSec` do I count a hum as seen and record `humSeen` and `humMains`. The point of the hold is that a note passing briefly through 50 Hz is not mistaken for a hum. Then, for `kHumMemorySec` after that, any pitch within `kNearMainsCents` (a semitone) of the same mains value is suppressed. The exception is a pitch whose run began with a fresh attack: `armed` must be set and `lastAttack` must fall no earlier than `kHumAttackSec` before `runStart`. That keeps a plucked G#1 over the hum. On a clean recording, where no hum ever holds, nothing changes.

`clearState` needs to reset `humFrom` and `humSeen` so a reset forgets the hum. The comparison with `humMains` has to be on the same mains frequency, so a 60 Hz neighbour is not blocked by a 50 Hz hum.

The test should render real programs with a synthetic hum at 50 Hz with second and third harmonics, about 20 dB under the notes. It should check that the started notes equal exactly the notes played. Cases: bass notes dying over the hum, trombone, B1, and G#1 plucked right next to 50 Hz. A no-hum case with G1 and G#1 checks that notes near mains still count when no hum was heard.